Reading a whole file always hands back a freshly allocated vector. When many photos are read one after another, or on several threads, every read allocates again, and multi-megabyte images probably leave large heap blocks behind. I want a way to read a file into a buffer the caller keeps and reuses. Small files should stay on the heap, and large ones should live in memory mapped apart from it, so that repeated large reads don't pile up in the heap.

Today ReadWholeFile takes a path and returns a std::vector<std::uint8_t>. That is fine for single reads. But now that photos are decoded with --jobs and JPEGs stream through the repair, each worker probably reads file after file, and returning a new vector each time means fresh allocations and likely zero-filling. Simply reusing a std::vector would keep its largest capacity on the heap for good. So I am adding an overload that fills a caller-owned byte buffer. The buffer keeps small sizes in heap storage and, past some size, moves into its own mapping. The exact threshold is a detail of the implementation, and the tests should not depend on it.

The risky part is the transition. When resize crosses from the heap into a mapping, and when it grows the mapping again, the bytes already written must be carried over. Moving the buffer must transfer ownership and leave the source empty. For the reading path, I want to check that one buffer reused across files in sequence ends up holding exactly each file's bytes: a small file, then a 5 MiB one with varied bytes, then an empty file, then the small one again. That sequence covers shrinking back down after a large read as well as the zero-length case. For the buffer on its own, I want to grow it from 1000 bytes to 3 MiB and then 9 MiB, check that the earlier bytes survive each step, and then move it.